On high-DPI displays, for example at 2x or 1.5x, the panel picture in the plugin editor looks soft and blurry. It seems to be drawn at logical size and then stretched. The picture should keep its full detail on scaled displays, as sharp as the same window drawn unscaled at that physical pixel size. Repaint cost must stay as low as it is now.

Today resized() calls scalePanelImage(), which resamples panelImage to designWidth * scale() in logical pixels. paintBackdropImage then builds the cached backdrop in physical pixels: it adds a pixelScale transform to the graphics context and calls paintBackdrop. That means the already-downscaled scaledPanelImage is enlarged again by the display scale, and the detail is lost. The fix is to resample panelImage once, straight to the physical size it will cover. So scalePanelImage takes pixelScale, and I call it from paintBackdropImage where the backdrop is rebuilt for a new pixelScale, not from resized(). The comment on scaledPanelImage should then say it is cached per width and display scale.

paintBackdrop also takes pixelScale. It draws the picture pixel for pixel at pictureTop * scale() * pixelScale, and only after that adds the pixelScale transform followed by the usual scale() transform for everything else. An alternative is to draw a full-resolution image through the transform, but rescaling on every 30 Hz repaint is exactly the cost the cache exists to avoid. A test should render at 934x434 with a pixel scale of 2 and at 1245x578 with 1.5. Each should match the unscaled 1868-wide render over the picture rows, with a mean channel difference below 1.